When a width or height is entered that the canvas bitmap cannot take, the program reports it and leaves the canvas unchanged, but the size field keeps showing the rejected number. The field then disagrees with the canvas, and the user cannot tell which size is actually in force. After such a report, the field should show the size that is really in use: the last size that worked if the number was typed digit by digit, or the previous size if it was pasted. Restoring the field must not cause a second report or a new undo step. Undo must still treat the typed size as one step.

Today TMainForm::EditWChange reads the number and calls Composition->SetWidth or SetHeight. Only if that call succeeds does it resize PBox to the entered value. If the composition throws because its bitmap cannot take the size, the exception leaves the handler and gets reported, and the canvas and the paint area stay as they were. Nothing touches the line edit, though, so it keeps the rejected text. The huge-size test even pins this down by expecting EditH to hold c.height.

I want to catch the failure right around the SetWidth/SetHeight call. There I put the field back to the composition's current Width or Height, then rethrow, so the existing reporting path still produces exactly one report. Writing the text with plain setText would fire a change notification. That would re-enter EditWChange and could record a step in the history. So I route the restore through the field's TUpDown, UdW or UdH, using its Restore with the current Position. Probably that updates the text quietly. I still need to check that Restore really suppresses the notification. While I am here, PBox should be resized from Composition->Width and Composition->Height rather than from the parsed value. Then the paint area follows whatever the composition actually holds. I'll declare the helper privately in the header, with a comment explaining why it must stay quiet.

There are two edge cases, and they differ. If "65535" is typed into the width one key at a time, "6553" is accepted as 6553×200 and only the last digit fails. The field must show "6553", not the size from before typing started. If "65535" is pasted into the height, no intermediate value ever took effect, so the field must show "200". In both cases the failed attempt must leave the undo count unchanged. Undoing afterwards should take back the whole typed width in one step, to 200, with the field following.

The huge-size test changes to expect the previous height in the field. A new test types into EditW, pastes into EditH through the clipboard with Ctrl+V, and then checks five things: the report count, the field texts, CanvasSize, that History.UndoCount stays unchanged, and that BtnUndo restores 200 without a further report. That test needs QGuiApplication for the clipboard and the PrintTo support header for readable QSize output.